The test sources are formatted inconsistently. Include blocks are ordered by hand and not alphabetically; for example, the scripted-dialogs header comes before the shell header. Struct braces sit on their own line in some places. Several assertions run well past the line width the rest of the code keeps to, and braced initialisers are spaced differently from file to file. I want these test files brought into the project's standard formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

In the rich-objects test file, the header under test, RichObjects.h, sits alone at the top, separated by a blank line from the other project headers. Those other headers are not sorted: ScriptedDialogs.h comes before Shell.h and Storage.h. The helper struct TObject and the parameter struct DamagedCase open their braces on a new line. Two EXPECT_EQ calls run long: one compares the web link's NaturalSize against metrics.horizontalAdvance, and the other builds the Readme.txt path from /proc/self/exe. The other test files have the same problems, including gtest sitting in its own block and braced lists written with inner spaces.

Rather than fix each file by hand, I'll apply the formatter configuration uniformly. Project includes become one alphabetised block, and gtest/gtest.h merges into the system block below it, so it lands among fcntl.h or atomic. Struct braces attach to the struct line, while TEST bodies keep the brace on its own line. Long calls wrap with continuation arguments aligned under the open parenthesis, and braced initialisers lose their inner padding. Doing this mechanically keeps every file consistent and keeps the result reproducible.

There is one thing to check. RichObjects.h no longer comes first, so this file stops proving that the header compiles on its own. I'll confirm that header includes what it needs; in this file DataObject.h now precedes it. Reordering could also expose any header that relies on something included before it, so the full test build has to compile cleanly. Nothing semantic should move: string literals, expected values and parameter tables stay identical, only re-wrapped. The check is simply that the whole suite builds and every existing test passes unchanged. No new test is needed.